Plug-in entry points currently run under whatever floating-point environment the host leaves active. A host may set the x87 unit to 53-bit precision or unmask floating-point exceptions, which can change results or trap inside the plug-in. Each entry point should do its arithmetic under its own defaults, with all exceptions masked. The host's settings must be restored exactly when the entry point returns.

Guarded wraps every entry point in a try/catch, so it is the natural place to save the host's x87 control word and MXCSR, load a known environment, and restore the host's on the way out. The plan is a scope object built at the top of Guarded, before the try. Its destructor then runs on normal return, on a caught exception, and in the noexcept path. Setting the environment in each entry point separately would repeat the same step many times and make it easy to miss one.

The test has to observe the environment while the plug-in is running, not only before and after. So the fake host's TRAGetPadInit records fnstcw and stmxcsr into new x87Seen and sseSeen fields, under a GCC x86 guard; on other processors they stay 0. The test loads host values with exceptions unmasked and 53-bit precision, then triggers TRXMenuClick. It checks two things. Inside the call it expects 64-bit precision, round-to-nearest and everything masked. Afterwards it expects the host's words back. It also uses fclex first, so that no exception is already pending when it unmasks.